Runtime toggles for scripted input, diagnostics and debugging are read straight from the process environment in scattered places. These include QUINTREL_INPUT, QUINTREL_INPUT2, QUINTREL_HOST_INPUT, QUINTREL_BIND_TEST and QUINTREL_DUMP_PAD. On platforms or launch paths where setting environment variables is awkward or impossible, these switches can't be used. I want every one of these lookups to go through a single settings lookup, so the same names can be supplied from whatever source the platform layer provides. The names and meanings should stay the same.

Today the scripted-input code calls getenv directly. input2_enabled caches whether QUINTREL_INPUT2 is set. input_frame_tick reads QUINTREL_DUMP_PAD on every call and reads QUINTREL_HOST_INPUT and QUINTREL_BIND_TEST once, guarded by s.env_read. It also fetches the QUINTREL_INPUT and QUINTREL_INPUT2 script text each frame before handing it to console_input_parse. The same pattern is spread across touch, npad, menu dumping, keyboard auto-answer, render scale, Vulkan tracing, save and friend logging, and reboot-at. Because every site talks to the C environment, none of them can be fed by any other mechanism.

I am routing all of them through env_get from platform/env_settings.h. It has the same shape as getenv: a name in, a const char* or null out. That keeps each call site a one-token swap, and the existing truthiness checks, atoi/strtod/strtol parsing and cached-flag patterns all keep working. I chose not to add a typed settings API, such as bools and ints, because the callers already parse differently. Some check only for presence, some parse numbers, and some hold the pointer for later. Forcing them into one shape would change behaviour. Each touched file needs the include added.

The main edge case is pointer lifetime. s.host_input, s.bind_test, s.reboot_at and the static in auto_answer store the returned pointer and use it later. env_get's storage therefore has to stay valid for the process, as getenv's effectively does. The other edge case is an empty value: it must still count as "set" where callers only test for non-null. A test should pin down both points. With a variable supplied through the new source, input2_enabled() should report true, and a QUINTREL_INPUT script should produce the same ConsoleInput as when it comes from the real environment.